The mix notice can be printed as report lines, as HTML, or written as a PDF. There is no way to get it as an Excel workbook, but site offices want a spreadsheet copy. The `notice` command should accept `--xlsx 文件`, both when a notice is issued and with `--reprint`, and write the same notice there. The workbook has to show the same rows, figures and wording as the printed forms, so the copies never disagree. If the file cannot be written after the notice has been stored, the error message should say the notice was still issued and saved.

Right now every piece of the notice's content is private to this file's anonymous namespace. `massesTable` walks `kRows`. It uses `rowShown` to skip materials that are not always shown and are zero in both the lab and site masses, picks 2 decimals for the admixture and 0 for everything else, and formats the cells straight away. `materialText`, `moistureText` and `bagsText` build the sentences that `noticeLines` and `noticeHtml` share. A workbook writer in another file can reach none of this. It would have to copy the row filter, the decimal rule and the wording, and those copies would drift from the printed notice.

I want to move the decisions out of this file and leave the formatting here. A spreadsheet should hold real numbers in its cells, not the strings that `num` produces. So I'll add `noticeMassRows`, which returns one `NoticeMassRow` per material that is shown. Each row carries the raw lab, site and per-batch masses, the per-m³ decimals to use, and an optional per-batch figure in bags. The three text helpers become public under `notice…` names so they don't clash in the header. I'll also close the anonymous namespace before them. The other choice was to expose `massesTable` itself, but its `Table` holds finished strings and a head row worded for printing, which is the wrong level for a sheet.

`massesTable` then becomes a thin formatter over `noticeMassRows`. It keeps exactly the current output: the material name, lab and site figures at the row's decimals, per batch at 1 decimal, and a bags cell only when one is present. The filter keeps its meaning, with the `rowShown` condition inlined and negated: skip a row when it is not `always` and both the lab and site values equal 0. Water shows even when it is zero. The admixture shows only when it is used, which is the current behaviour.

One edge case is how the bags value is filled. `r.bags` is set from `n.bags->perBatch` only when `n.bags` is present, and the table adds that column by testing `r.bags`. Because of that, the column count in each row still matches the head, which tests `n.bags`. Another is that `kRows` and the `MassRow` pointer-to-member scheme stay file-local. Only the finished rows cross the boundary, and their order is still the order of `kRows`.

Around this, the notice command gains `--xlsx` and calls a workbook writer, `notice::writeNoticeWorkbook`, which lives elsewhere and returns an optional error. `print` now writes the text or JSON first and the files after. When the notice was just issued, a failure to write a file is raised with a prefix saying the notice was issued and stored, because storing it is not undone. The calls in `noticeLines` and `noticeHtml` switch to the renamed helpers. Nothing else in this file calls the old names, as far as I can tell, but a search for them is worth doing.

Tests should pin down the following. `noticeMassRows` leaves out a zero admixture and keeps a zero water row. It gives decimals of 2 for the admixture and 0 for the others. It sets `bags` exactly when `n.bags` is present. `noticeLines` and `noticeHtml` produce the same output as before for a notice with bags and one without. The workbook's cells match the mass rows. A notice issued with an xlsx path that cannot be written reports the issued-and-stored prefix and still leaves the notice in the library.